Drawing a shuffled puzzle board is slower than it should be. Each tile's image lives somewhere else in memory, so every draw waits on its own memory load. The board should render faster by letting those loads overlap, with no change to what appears on screen.

The header declares the image API (LockImage/UnlockImage, GrabImage, DrawImage, ImageWidth and so on). DrawPuzzle walks the board column by column and row by row, calling DrawImage once per cell. Once the board is shuffled, the TImage objects behind Puzzle.cells are visited in an order unrelated to where they sit in memory. So each DrawImage probably stalls on a cache miss for the image's fields before any drawing starts. What I want is a way to ask for an image's memory early, while the current tile is still being drawn. I'll declare a PrefetchImage next to DrawImage and say in its comment that it draws nothing.

The implementation issues __builtin_prefetch over sizeof(TImage) in 64-byte steps, plus the last byte, and returns at once for a null Ref. It only touches the TImage object itself, not any pixel data it points to.

In the puzzle loop, a helper prefetches the cell six ahead in the cells vector. The index is x times Puzzle.dim_y plus y, which assumes that layout matches the loop order; that still needs a look. The index is bounds-checked against cells.size().

A test should confirm that PrefetchImage on a null image is a no-op and that rendered output is unchanged.